A scenario file can ask for up to ten million frames. Every call of every frame is kept for the report, so such a run can exhaust memory. The frames limit should be small enough to stay within memory, and the format help should state the limit.

In buildScenarioSection, the frames field goes through in.number with a range of 1 to 10'000'000 before it is stored in scenario.frames. Since the report keeps every call of every frame, memory use grows with the frame count, and a number near the current ceiling can use up memory. The fix is to lower the ceiling to 100'000 in the same in.number call. That keeps the existing validation path, so an out-of-range value is rejected with the usual message described as "a number of script ticks". I also add a comment saying why the cap exists. The default of 400 stays well inside the range.

I could instead cap or sample the calls that are kept for the report. That would change what the report shows, though, and a limit on input is the simpler fix. The line for frames in scenarioFormatHelp also has to state "up to 100000", so users see the limit before they hit it. Tests should check that frames = 100000 is accepted, that 100001 is rejected, and that 0 is still rejected. Any existing scenarios or tests that use more than 100000 frames probably need a look.